The demo window's script list shows each script by its bare file stem, which says little about what the script does. Each script should instead show what it is about, taken from the comment it opens with, with the full comment visible on hover.

Right now the script-file helpers only find the example scripts, read a whole file, and derive host lines. Nothing pulls out the descriptive comment a script starts with, so the demo window can only label entries with `script.stem()` and show the full path as the tooltip. I want two small pure functions next to `readScriptFile`. `scriptComment` returns the leading block of `#` lines. `scriptTitle` returns the first line of that block. Keeping them here, and not in the Qt window, makes them easy to unit-test without a GUI.

The parsing has a few rules. Stop at the first line that is blank or not a comment, so later comments never count. Tolerate CRLF endings. Allow indentation before `#`. Drop at most one space after the `#`. Join the lines with `\n` and no trailing newline. An empty script, or one that starts with a command, gives "".

A test should pin these cases down: a CR ending, `#` with no following space, an indented comment line, and a comment that comes after a command. The window falls back to the stem when the title is empty.